The editor's recipe for moving an aircraft out of "Not Used" is now misleading. It says an entry's own values never come back with it. In fact an entry with its own values keeps them on every move while the editor is open, including through "Not Used". They are lost only if the entry is saved while in "Not Used".

Three things need recipes, each with a scripted check, so that users know when values survive and see the file come back unchanged:
- the keep-versus-lose rule;
- the question asked when the aircraft would not take the chosen class;
- the promise that choosing classes and taking them back leaves KLOD_AC.CFG as it was.

Each recipe in EditorRecipes pairs a title and a few explanatory lines with a lambda that scripts the editor session. The text is what the user reads, and the lambda proves it. The current recipe for a Not Used aircraft moved into Micro Prop says a [Not Used] line holds only the id, "so values of the entry's own do not come back with it". That was true when a move through Not Used reduced the entry to its id. The editor now keeps the entry's full values in the session across moves. The editor tests expect a table equal to the one before and the DHC8 values of cruise 260 and range 1200 after sequences like NotUsed then MidProp. So the sentence is wrong as written. I am narrowing it to what still holds: an entry read from a [Not Used] line takes the values of the class it is moved into, meaning its header line. The existing FlyTheKite lambda stays.

The first new recipe states the rule in both directions. I write a Mid Prop class whose DHC8 line carries its own values (cruise 260) and rescan. In the first round I move Prop Alpha to Not Used and back, save, reload and rescan, and the cruise speed is still 260. In the second round I move it to Not Used, save there, reload, rescan and choose Mid Prop again; now the cruise is 200, the class's own. Both saves go through a reload with LoadAircraftClassCfg, so the check is against what the file really holds, not what the session remembers.

The second recipe covers the question. The class lookup looks in classes in order and in "Not Used" last. An entry DHC in Huge Jet is also found in DHC8, so dropping DHC8 into Not Used would not make Prop Alpha Not Used: it would become Huge Jet. The editor has to name the entry and the class the aircraft would actually take, and ask before moving anything.

I match the question with a wildcard after "an entry of Huge Jet," so the rest of the wording can be refined without breaking the recipe. The expected style is vbYesNo | vbQuestion. With No, SetClass returns false and the class stays Mid Prop. With Yes, the aircraft lands in Huge Jet.

The recipe then picks Large Prop, which moves DHC away, and finally Mid Prop, the class of the opening. That should put back every entry the moves displaced, each at its place with its own values: cruise back to 260, and after Save, KLOD_AC.CFG byte-equal to the content read at the start.

The recipe text also mentions cases where the aircraft would keep its class or get back its opening class. There the editor only says so and moves nothing. I describe them but do not script them here. They probably deserve their own checks in the editor tests.

This depends on the session side, where RecordsReclassedBy now takes several ids, uses modClassMoves::MatchClass on a trial table and leaves out the chosen aircraft's records. I should confirm the question's wording there matches the prefix I pin.

The tests to lean on are the ones that must not drift:
- the 260 value surviving a save after a round trip;
- 200 after a save in Not Used;
- No leaving the class untouched;
- Yes landing in Huge Jet;
- the final file equality.